The ranking and the sound switches and volume bars are written to the record file only when the program ends. A crash, kill or power loss loses a newly named result and any changed setting. Each should reach the disk as soon as it is settled.

Right now switchClicked flips a switch and repaints, and nothing else. Only the effects bar has a mouse-up handler, effectsSliderReleased, and all it does is play the sample so the player hears the new volume. The record is saved once, on leaving, so anything set during a session lives only in memory until the window unloads. I want a save on every switch click, and one when a bar is released. I don't save in sliderPressed, because that runs on every mouse move of a drag and would write the file over and over.

So I'm replacing the effects-only handler with a sliderReleased(index, event) that every bar wires to its onMouseUp. It ignores buttons other than the left one. It plays the sample only for kEffectsSlider and then calls saveRecord. saveRecord has to be safe to call many times, and the old saved_ flag probably needs rethinking for that. Tests should check that the file holds the new value right after a click or a release, and that dragging a bar does not write the file.